Lines drawn "backwards" on the chart canvas (right to left, or bottom to top) do not come out with the same pixels as forward ones. Every straight line should cover its start point and stop just before its end point along the main axis, whatever the direction. A line whose start and end are the same point should draw nothing. Charts then render the same wherever their coordinates come from.

Today `TChartCanvas::StraightLine` only checks for a missing target, then passes both endpoints straight to the painter's `drawLine`. Which end pixels appear is left to the painter's cap style. With the flat cap, the pixel at the lower end is dropped. So a line with the end point to the left of or above the start loses its start pixel and gains its end pixel, the opposite of a forward line. `HorizontalLine` and `VerticalLine` probably go through the same path, since they show the same half-open behaviour. I don't want to just swap endpoints for reversed lines, because that would still leave out the wrong end. Instead I work out the last pixel myself: one step back from (x1, y1) along the major axis, with the minor coordinate interpolated and rounded with `llround`. I do the arithmetic in 64-bit so that large coordinates cannot overflow. Then I set a square cap and draw from start to that last pixel, both ends included. A zero-length line returns early, which also keeps the division by dx or dy safe.

The test should pin the direction cases. A right-to-left horizontal line from 8 to 2 fills 8 down to 3 and leaves 2 white. A bottom-to-top vertical line from 8 to 4 fills 8 up to 5 and leaves 4 white. A degenerate `StraightLine(1, 14, 1, 14)` adds no black pixels. The total black count should therefore rise by exactly 6 + 4.